The native private-profile reader/writer and the registry script parser each carry their own private copy of the same case-insensitive ASCII string comparison, under slightly different names. Two hand-copied versions of the same helper can drift apart, so section and key matching in profile files could end up behaving differently from keyword matching in registry scripts. There should be a single shared case-insensitive comparison that both use, so that behaviour stays identical everywhere. Profile lookups and writes must keep matching section and key names exactly as they do today.

The profile code has a file-local EqualsIgnoreCase in its anonymous namespace. It compares lengths first, then lowers each byte through std::tolower after a cast to unsigned char. FindSection uses it to match a section header name. FindValue uses it to match a key. WriteString uses it when it looks for an existing key to overwrite in place. The registry script code has a function named EqualsIgnoringCase with the same body. Both files include <cctype> only for that helper. The duplication is the whole problem: nothing is broken yet, but the two copies already differ in name, which suggests they were maintained separately.

I'm moving the comparison into a shared header, common/TextCase.h, under the name EqualsIgnoringCase, which is the name the registry code already uses. Both files include that header, drop their local copies, and drop <cctype>. In the profile file I rename the three call sites. Keeping the registry script's name means its call sites stay as they are. I could instead have each file alias its local name to the shared one, but that keeps two names for one thing. I won't touch the rest of the profile code: Trim, SectionName, ParseKeyLine and the CR LF line handling stay exactly as they are.

The shared function has to keep the current semantics exactly. A length mismatch returns false before any byte is read. Comparison goes byte by byte with the unsigned char cast, so high-bit bytes are not passed to tolower as negative values. It stays locale-dependent through tolower, just as both copies were. Tests should cover three things. "[Section]" must match "section" regardless of case. A key written as "Key" must be found and overwritten by a write to "KEY", keeping the stored name's original spelling. Names that share a prefix but differ in length must not match. The registry script's keyword tests should still pass unchanged, and the shared header needs a look to make sure it is header-safe to include from both places.